Pausing playback swaps the player picture for the advert panel even when no advert page is switched on, so the user is left looking at an empty panel instead of the frozen frame. Also, keys typed into the search box (space, arrows) reach the player and pause or seek it. A paused picture should stay on view unless the advert page is on, and typing in search must leave playback alone.

Right now Timer1_Timer sets bo_ad visible whenever view.picture is false and hides player_view. So every non-playing state, paused included, shows the advert panel. That only makes sense when chrome.advert_shown is on. I'll put the decision into a small show_picture(playing, paused) helper on BA1. It keeps the picture up when playing, or when paused with no advert page. I prefer this to changing the session's picture flag, because the advert switch belongs to the window's chrome and not to playback. Stopped, ended and the other states still show the advert panel. So the status monitor test should expect bo_ad visible exactly when the state isn't kPaused. The transport test should check the paused picture stays, then set advert_shown, toggle play/pause twice, and expect the advert panel. Any other place that sets these two visibilities directly probably needs a look so it goes through the helper.

For the keyboard, the window's key-down handler treats space as play/pause and arrow keys as seeking, even while soso, the search box, has focus. I'll track the search box's got/lost focus and skip the transport shortcuts while it has focus. The test should focus soso, press 32 and 37, and expect no "Pause" call and position_s still at 40. After the search box loses focus, space should pause again.